When a volume is too large for memory and the filter processes it brick by brick, the result can only be written as a MetaImage pair (-o NAME.mhd or NAME.raw). Asking for a .nii or .nrrd output is refused, even though the whole-volume path writes those formats. Users with big NIfTI or NRRD pipelines end up converting afterwards. Streamed runs should accept the same uncompressed single-file outputs, with byte-for-byte the same file a whole run would produce. Only the real format limit should be refused: NIfTI-1 caps each axis at 32767 voxels.

Right now main works out rawPath and headerPath on its own. For .mhd it swaps the extension to .raw, and otherwise it uses headerPathFor on the output. Any streamed run whose format is neither Raw nor MetaImageHeader is rejected with a message that only offers the MetaImage pair. runStreamed then receives those two paths, and StreamedResult writes the voxels into a temporary file beside rawPath and puts a MetaImage header next to it. So the limit comes from how the writer is built, not from the data. A single-file format just needs its header bytes ahead of the voxels.

I want the decision of how a path maps to files to live in one place, beside StreamedResult, rather than split between main and the writer. So main will call a check, streamedOutputProblem(path, dims), before any work starts. It fails early with choice.reason plus the check's message, and the usage text changes to list .mhd, .raw, .nii and .nrrd. StreamedResult takes one path in place of the two and runs the same check itself. For .nii and .nrrd it builds the header up front through singleFileHeader and keeps it as prefix_. It sizes the temporary file as prefix plus voxel bytes, and offsets every plane write by the prefix length. The temporary-then-rename behaviour stays, so a cancelled run still leaves nothing. Building the header up front rather than writing a separate header file keeps the output identical to writeVolume's. The NIfTI axis limit has to be caught before the run, not after hours of filtering. main no longer needs <filesystem>.

Tests should run streamed and whole to .nii and .nrrd from several input types and output types. The two resulting files should be byte-equal, and larger than the voxel count so a header is really present. No dot-prefixed temporaries should remain. The .mhd cases must keep passing unchanged.